The titration problem generator in ProblemaValoracion no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output, and the same kind of drift appears in other sources and tests. A format check or a clean reformat therefore reports differences, and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output with no change in behaviour: the same standards, molar masses, proton counts, statement text and computed molarity.

ProblemaValoracion holds a static table of three primary standards (kPatrones): potassium hydrogen phthalate, oxalic acid dihydrate and sulfamic acid. Each entry has a translation key, a formula, a molar mass, a count of acidic hydrogens and a list of atomic masses. Today the leading scalar fields of each entry are packed onto one line. The enunciado assignment and the molarity expression c, which is mass times hydrogens over M times 1000 over the base volume, are both broken across two lines at a narrower width than the formatter now seems to use. The same pattern shows up in other sources and tests: long lines are joined, initializer lists are re-aligned and mixed-type aggregates are split one field per line. That points to a change in formatter settings, probably the column limit or how braced lists are packed, rather than anything wrong in the logic.

The right fix is to run the formatter over these files, not to hand-tune line breaks. Manual wrapping would drift again on the next run. Suppressing the formatter for these blocks would leave the tables inconsistent with the similar PatronesPrimarios table in the tests, whose two longest entries get the same one-field-per-line layout.

The main risk is changing a value by accident. The strings, including the multi-byte middle dot in "H_2C_2O_4·2H_2O", and the numbers 204.1, 126.0 and 97.1 with their proton counts must come through untouched, and so must the order of operations in c. A test does not need anything new. The existing worked-example and soak tests for titrations should pass unchanged, and a formatting check over the tree should report no differences.